The play area overlaps itself when the table is small. At the current smallest frame width, a side seat's five-card play runs into the points lying on the table, and the top seat's play runs into its hand's displays. The smallest window size should be one at which nothing the player needs to read is covered.

Today MIN_WIDTH is 825 and MIN_HEIGHT is 560. The comment says these are the smallest sizes at which the side seats' plays don't meet across the table and the clock doesn't cover them. The window never shrinks below this, and a smaller view is laid out at this size from its top left corner. The play layout is now being reworked so that plays sit in three rows down the middle, packed together on a low table. That moves the binding constraint. At 825 wide, a side seat's five-card play reaches the points on the table. When the table is low, the top seat's play meets its own hand's displays. I'm raising MIN_WIDTH to 970 and keeping MIN_HEIGHT at 560. I'm rewriting the comment to name the overlaps that actually decide each bound, rather than scaling the plays down or adding more special layout.

The default-width tests then need to expect 970 below the wide work area of 1280, while 1050 stays above it. Any test that sets a view narrower than the new minimum, such as 900 by 600, and expects it to be taken as-is has to move above 970. The layout test that checks nothing meets at the smallest size should pin down that 970 by 560 is clean, and the same check should be run just below 970 to see whether it breaks.